The parameter file's flash window (STARTADDRESS, ROMSIZE, OFFSET) is used without any check. A window whose device addresses run past FFFFFFFF silently wraps into low memory. An enabled sector can lie outside the window or end below its own start. A hex value above 7FFFFFFF is read as 7FFFFFFF, which is a different window from the one written. The commands should refuse all of these rather than program or erase the wrong place. Each refusal should name the offending key and its value as written, so the user can fix the file.

Today `ReadParameterFile` reads STARTADDRESS, ROMSIZE and OFFSET through `HexKey` into the table. It then computes `deviceStart` and `deviceEnd` in unsigned 32-bit arithmetic, and the comment says that wrap past 4 GiB is deliberate, matching the target. Nothing looks at whether the result makes sense. A start of 0, a size of 100000 and an offset of -1000 give an end that wraps around. An enabled sector's start and end are read and kept as they are. The signed reading also has a subtler problem: text beyond 7FFFFFFF is held at 7FFFFFFF. By the time `HexKey` returns, the caller cannot tell that the value was cut.

For the cut values I read the raw text again with `file.GetString` and parse it with `strtoll` in base 16, which has room for the full value. Anything above 0x7FFFFFFF or below -0x80000000 gets recorded in a new `valueProblem` string on `ParameterValues`. The string names the key and the text as written, for example "OFFSET=FFFFF000 is beyond the largest value, 7FFFFFFF". Only the first such key is kept. I leave `HexKey` alone because other readers depend on it. Checking the text is the only point where the lost information still exists.

The window checks go into a separate `FlashWindowProblem`, which takes start, size, offset, the sector table, a sector count and whether sector mode is on. Keeping it separate lets the commands ask once, with the chip's sector count, and the test can call it directly. It does its sums in 64 bits, not the 32-bit wrap the existing code suggests, because the point is to catch the wrap. The first check is start plus offset past FFFFFFFF. The second is start plus size minus one plus offset past FFFFFFFF, and it is skipped when ROMSIZE is 0 because an empty window has no last byte. A window ending exactly at FFFFFFFF must pass. Negative text such as -1 arrives as FFFFFFFF and should be reported in that form.

Sectors are checked only in sector mode, and only enabled ones (`enabled == 1`) among the first `sectorCount`, clamped to `kSectors`. A sector ending below its start is reported as such. Otherwise it must lie within the window from STARTADDRESS to the last byte. With ROMSIZE 0, any enabled sector is out. The window bounds for sectors ignore OFFSET, since sector addresses are in the same terms as STARTADDRESS. Messages go through `snprintf` into a fixed buffer, in uppercase hex without leading zeros. The header needs the declaration and the new field. The commands probably also need to consult both results before working, which still needs a look.

The test should cover several things:
- Wraps by start plus offset and by end plus offset.
- The top-of-space and empty-window cases passing.
- A sector beyond the window, a sector inverted, and a sector just below the window.
- Sectors ignored when disabled, when sector mode is off, or when beyond the chip's count.
- The exact `valueProblem` text for OFFSET=FFFFF000, and none for 7FFFFFFF.